When a later start hands its command line to the copy that is already running, and that copy carries it out but it fails (say, a recording cannot start), the later start still reports success. That start should end with a failure and hear why, so scripts and schedulers notice.

Today Pump runs the handler for the current command line and then always calls Answer with kDone, whatever happened. The waiting start cannot tell success from failure. I want the server to ask a check, set by the application, for a sentence saying why the command line just carried out failed. If the sentence is empty, it answers kDone as before. If not, it sends the kFailed byte and then the reason. The reason goes through Reply, which already writes a 4-byte little-endian length and the text. I skip the check for a quit, because the program is ending and a failure would be meaningless there.

Reply currently sends the message and then drops the connection, so reusing it after the byte keeps the wire format in one place. If the peer is gone I return without doing anything; if it is not connected, or the byte fails to send, I just drop the connection. The client side must also change: Forward needs to read the message after kFailed and hand it out. Tests should pin down that a failing check yields kFailed plus the exact text, an empty check yields kDone, and a quit still gets kDone.